Some library test sources no longer match the project's formatter. Several lines are longer than the configured width: the projector fixture's command list, the ApplyLine parameter cases and a SaveGroup assertion. Running the formatter therefore rewrites the files, which adds noise to every later change and makes any formatting check fail. I want these sources to come out of the formatter unchanged. The tests must still build, keep the same cases, names, values and order, and pass exactly as they do now. This is a layout cleanup only, with no change in behaviour.

This test file builds a projector fixture whose commands sit in slots 17, 18 and 25. It runs a parameterised ApplyLine suite over LineCase values: plain9600, plain115200, sonyEvenParity, rate57600 and everything. It also checks that entryFromGroup produces an id starting with "oppo-udp-203-". Several of these lines run past the width the formatter enforces. One is the first command initializer in projector(), which carries the "PWR ON<CR>" notation. Others are the sonyEvenParity and rate57600 cases, the warning list of the everything case, and the EXPECT_TRUE that streams the id. The formatter wants to break each of them, so the file never stays stable under it.

I'll rewrap these spots the way the formatter does and leave everything else alone. The first command initializer breaks after its hex string, so the notation and the three empty members move to the next line. The two long LineCase entries open their brace and carry their fields on a continuation line. In the everything case, the message text "奇校验" drops below its warning list. The `<<` on the id assertion moves to its own indented line. I could add formatter-off markers or reorder arguments by hand, but that would fight the tool instead of matching it. The point is that a plain formatter run leaves the file alone.

The main risk is changing meaning while moving braces. Every aggregate has to keep the same members in the same order. The projector command must still be slot 17, the hex, the notation, then three empty members. Each LineCase must keep its name, line settings, rate index or std::nullopt, warnings and message. The test-name lambda is untouched, so the generated names stay the same. The CJK literals are only moved, never edited. Some of the other sources that change alongside get the same treatment: the import code and its tests are rewrapped the same way, and an include list is sorted. The byte-order-mark handling in the library reader and writer is separate work and does not touch this file.

No new test is needed, because nothing here changes behaviour. The existing suites should compile and report the same parameterised case names as before, and they should pass unchanged. The real check is that running the formatter over this file, and over the others touched with it, produces no further edits.